When the program is given a third argument, it writes only the panel style gallery. The documentation also needs a picture of the caption bar in each shade type, written beside the style gallery, so the docs can show caption shading without hand-made screenshots.

Today, when argc is 4, main saves RenderPanelStyleGallery() as a PNG to argv[3]. If that fails it prints "cannot write" and returns 1. There is no way to produce the caption shade picture. A new RenderCaptionShadeGallery() renders one caption bar per shade type. Its declared purpose is docs/panel-shades.png, so its output should go in the same folder as argv[3]. Taking the folder from QFileInfo(styles).path() keeps the style file's path as given and puts panel-shades.png next to it. I would rather not add a fourth argument. The comment also names panel-group.png as a planned picture, so the output list will probably grow.

I keep the outputs in a small array of path and image pairs and save them in one loop. Each picture then gets the same "cannot write" message and exits with 1 on the first failure, with no copied branches. Because the message prints qPrintable(path), a failure on the derived path names that file, not argv[3]. A test should check that both files appear and that a write failure still returns 1.